frq-count cannot be pointed at one column of a log. When each line carries a run id, a timestamp or similar next to the optimum's name, nothing lets me say which field names the optimum. A log whose lines all name one optimum passes with no hint that the wrong word was probably counted. The restarts-limit warning also lumps frq-compare in with frq-estimate at 30000, though frq-compare reads far more. I want `--field N`, with `--separator C`, and accurate warnings.

Today the tests pin a usage line of just -o, --help, --version and files. The over-limit warning says 30001 restarts exceed "the 30000 that frq-estimate and frq-compare read". That is wrong for frq-compare, whose cap is 2147483647. So the message should name frq-estimate's 30000 and give frq-compare's cap separately in parentheses. The 30001-identical-lines case is also where a second warning belongs: all restarts name one optimum, "x". That is probably a constant word of the log rather than the optimum, so the message should point at --field N. This warning is printed before the limit warning, and both go to standard error with status 0.

I am adding a field selector instead of guessing the column from the log, because only the user knows the log's layout. The separator is an option that is valid only alongside --field, as the usage text now shows. The edge case that matters is a line with too few fields. It should be skipped, not counted as an empty name. One warning should give the count, the field number and the line numbers, with singular wording for one line. With "r1 a / r2 b / r3 a / r4" and --field 2, three restarts remain: one optimum seen once, one seen twice. The output should be written as usual.

The tests should pin the new usage string exactly, the skipped-line warning text, and the two-warning order for the constant case. They should also check that the older frequency file is left as it was. The parser, help text and counting code change alongside. The lines-numbering and separator handling in the counter still need a look to make sure they agree with this wording.